In the agenda task window, the "Concluída em" date picker is a problem. It is enabled even when the task is not ticked as concluded. When it is empty, any click, arrow key or wheel step starts from its lowest value, so the user gets dates like "02-01-1900" instead of today. Unticking "Concluída em" also leaves a stale date behind. The wanted behaviour is this: the picker is locked and empty unless the task is concluded. Ticking the box alone sets no date. The first interaction on an empty picker starts from the current day and time. Unticking empties the picker again. This way a saved task never carries a nonsense or orphaned conclusion date.

Right now the window builds `conclusao_` as a plain QDateTimeEdit. Its minimum is `noConclusion()`, and the lowest value shows blank, which is how the picker represents "no date". `applyEnabling` enables it whenever `on` holds, regardless of `concluida_`. Nothing reacts when `concluida_` is clicked. The picker's blank state is just its minimum, so QDateTimeEdit's own stepping treats it as a real date. An Up key or wheel step moves one section away from 1900, and a click on the spin arrows does the same. That is why users land on an absurd year.

Enabling and clearing are simple. The picker is enabled only when `on && concluida_->isChecked()`. A handler on `concluida_`'s clicked signal resets the picker to `noConclusion()` when unticked, then calls `updateEnabling()`, just as the `recursiva_` handler does. Ticking deliberately leaves it empty, because the user should pick the date.

The harder part is the first step from empty. I could listen to dateTimeChanged and rewrite a 1900-ish value afterwards. That would be fragile, though: it can't tell a step from a typed value, and the date shown would be off by the step. Instead I'll make a small subclass, used only in this window. It overrides `stepBy`. If the current value is `noConclusion()`, it sets today's date (taken from the `today` the window already has) with the current hour and minute, and skips the step. Keys, the wheel and the arrow buttons all go through `stepBy`, so one override covers them. A mouse press on the arrows would otherwise step as well, so `mousePressEvent` marks a "starting" flag. The press fills in now, and then the step the base class issues inside that press is swallowed. The base press still runs, so a calendar popup can open. Seconds are dropped because the display format is "dd-MM-yyyy H:mm". One edge case: when the picker is already dated, `startsFromNow` returns false, so normal stepping works.

The test should open an existing unconcluded task and check the picker is disabled and equals `noConclusion()`. After ticking, it should be enabled and still empty. A click on the picker should give today's date. Unticking should empty and disable it. After ticking again, a Key_Up should give today. Saving should store TarefaConcluida non-zero and DataConclusao on today's date. I'll need the `conclusionBox()` and `concludedBox()` accessors on the window for that, which probably still need a look.